The minimal DDE client, the floor we measure the real programs against, repeats the same setup and teardown (initialize, three string handles, connect, then disconnect, free and uninitialize) in three places, and writes the "GOXY" poke loop twice. Because of that, "replies N" and "pokes N" can drift apart even though the first is meant to be exactly the second plus a request after each poke. I want every mode to share one connection path and one poke loop, with unchanged command-line behaviour, so the floor keeps making the same calls as the programs under measurement.

Right now main() dispatches "listen" and "replies" to their own functions, and each opens its own instance. Replies initializes with an OnNothing callback as APPCMD_CLIENTONLY, and Listen does the same with OnAdvise. Everything else (poke, pokes and the default request) runs inline in main on an APPCLASS_MONITOR instance with no callback. All three paths create the "ciel", "DdeSkyChart" and "DdeData" handles, connect, and tear down in the same order. Replies carries its own copy of the pokes loop, with a request bolted on after each poke.

The duplication is the whole problem. The floor exists to show the cost of the DDE conversation and nothing more, so every mode has to issue exactly the same transactions as its counterpart. With two copies of the loop and three copies of setup, a change to the poke text, the timeout or the flags argument in one place can silently miss the other. I want one place that opens a link (instance, the three string handles and the conversation), one that closes it, one poke, one request that takes its timeout, and one loop that takes a flag for whether to request after each poke. A small struct carrying the instance, handles and conversation lets Open return it and Close, Poke, Request and Listen take it by const reference.

For the callback I only need two shapes. With a callback and APPCMD_CLIENTONLY, I cover listen and replies. Without a callback and with APPCLASS_MONITOR, I cover the rest, which is what main already does. Replies can use OnAdvise rather than keeping OnNothing. Replies starts no advise link, so I expect no advise data to reach it and nothing to be written. The output handle is only fetched in Listen, which stays true. I'll note in the header that the only output is a watch's, and reorder the usage text so "replies" follows "pokes", the mode it extends. I did consider keeping a separate open for each mode, but that just moves the duplication around.

Edge cases follow from the dispatch. Today "listen" needs exactly two arguments and "replies" exactly three. Otherwise they fall through to the monitor-instance path: "replies" with no count makes a 120000 ms request, and "pokes" with no count does the same. Once I dispatch on the mode string with count defaulting to 0, "pokes" or "replies" without a number becomes an empty loop, and "listen" with extra arguments still listens. I accept that, because a missing count means zero pokes. "poke" without text still drops to the request, since its branch also needs argc > 2 and a conversation. The loop checks for a null conversation, Listen returns early when there is none or ADVSTART fails, and Close runs whatever happens. The data sizes and timeouts stay as they are: strlen + 1, 1000 ms for pokes and per-reply requests, 5000 ms for ADVSTART, 120000 ms for the plain request.

Alongside this, the test-side helpers that launch programs are getting the same treatment: CreateProcess with standard handles factored into one function that both the scratch-file starter and the co-process use. The floor client needs nothing from them, but I should check that whatever runs "replies" and "listen" still passes the arguments the new dispatch expects.

A test should pin down that each mode still makes the same transactions: "pokes N" makes N pokes and no requests, "replies N" makes N pokes each followed by one request, "poke TEXT" makes exactly one poke, the no-argument form makes one request, and "listen" echoes each advised text with CR LF until WM_QUIT. It should also check that no mode writes anything to standard output except listen.